The session tests can only feed the binary a fixed block of input text. They have no way to change the run's folder while a run is waiting for an answer. Under the new naming rule, a name counts as taken while its report or its seed file exists. To test that rule, some tests must create or remove files mid-run, between questions. The test helper needs to support that while keeping ordinary fixed-input runs unchanged.

Right now `runLotranoBinaryWith` writes the input to a file in `ioDirectory`. It then runs one shell command: cd into `setup.directory`, unset DISPLAY and WAYLAND_DISPLAY, and run the prefix and binary with stdin redirected from that file and stdout and stderr going to the out and err files. The whole input reaches the binary up front, so nothing can happen in the folder between one answer and the next. The fault tests need that. For example, they need to wait until the report file exists, meaning the run is waiting on "draw anew?", then touch the folder, then answer.

I'll add an `inputCommand` string to `SessionSetup` with an empty default, so existing brace initialisations still compile. I'll also factor the binary invocation with its output redirections into one piece. When `inputCommand` is empty, the command is equivalent to today's redirect from the input file. Otherwise I pipe a brace group running the input command into a brace group running the binary. I put a newline before the closing brace so a command that ends in a comment or lacks a semicolon still parses. The cd comes first, so the input command also runs beside the binary. The input file is still written either way, which is harmless. The exit status now comes from the pipeline's last stage, the binary's group, so it still reflects the binary. A test should check that a plain-input run behaves exactly as before, and that a piped run picks up folder changes made mid-run.